The main window refers to its editor buttons and other controls by plain string names, so the window, the controller and the shared state each repeat the same literals. A typo or a renamed control fails silently. Controls should be identified in a way the compiler checks, while the object names the buttons carry stay as they are.

Today TForm1::EditorButton takes a const char* name. It uses that name as the Qt object name, stores it in editorButtons_ as a std::string, and hands it to form_.ControlClick when the button is clicked. DrawControl also looks controls up by string name. The controller keys ButtonEditors by strings like "ButProgDiskr", and state.Enable takes a list of names such as "GBoxRazm" and "MParol". Nothing ties these literals together, so a mismatch simply disables nothing or opens nothing. Because the header declares EditorButton, DrawControl and editorButtons_ with it, I need the TForm1Control enum from shell/TMainState.h, and I include it there.

I change EditorButton, DrawControl and editorButtons_ to take TForm1Control. The object name comes from ControlName(control), converted with QString::fromUtf8 using the string_view's data and size, since a string_view need not be null-terminated. The controller, TMainState::Enable/IsEnabled, ButtonEditors and the tests must switch to the enum at the same time. A test should check that every entry of EditorButtons() becomes enabled in file mode, and that each button's object name still matches its previous string.